When `Parcelmoor` or `Parcelmoor send` gets a wrong argument, it prints an error and then the whole usage text to standard error. The one line that matters gets buried under the help. The two commands also word the same fault differently: the agent shows an unknown option without its dashes, while send says "Unknown option: --verbose". Send also has no `--version`, though the agent does. A wrong argument should get one line in shared wording plus a pointer to `--help`, still exiting with status 2. `Parcelmoor send --version` should print the version line.

Right now, if `parser.parse` fails, handleAgentCommandLine writes "Parcelmoor: ", then `parser.errorText()`, then the full `usage()`, and returns 2. A positional argument that `SingleInstance::schemeUrls` rejects gets the same treatment. runSendCommand does the same with its UsageError message and `sendCommandUsage()`. So every typo dumps a screen of help. The wording also depends on who spotted the fault. In the agent it is the parser's own text. QCommandLineParser keeps only an option's name, not its dashes, so the user doesn't see what they typed. In send it is a hand-written sendText.

I'll move the reporting into one shared place, send/ArgumentError. It provides unknownOption, missingValue and unexpectedValue for the message text, and report for the output. report probably writes "<command>: <fault>" and a "Try '<command> --help'." line and returns 2; I still need to check its exact output. An easier fix would be to just drop the usage from both paths. That would leave the mismatched wording in place, and each command would build the hint itself. For the agent, I can't reuse errorText when the fault is an unknown option, because the dashes are already gone. Instead I search the raw arguments for the first one whose name matches `unknownOptionNames().first()`, with one or two dashes stripped. I stop at "--", cut any "=value", and skip a bare "-" or "--". If nothing matches, I fall back to putting "--" in front of the name. If there are no unknown options at all, the parser's errorText is still used.

Send's parser needs the same rules. I'll split each argument at '=' once, so "--bogus=1" is reported as '--bogus'. A flag given a value, such as "--version=2" or "--help=x", is an unexpected value. "--connection" with nothing after it is a missing value. `--version` sets a flag that, like help, makes no paths acceptable. runSendCommand then prints `programVersionLine()` and exits 0 before anything is sent, even if a connection and paths were also given. Help is checked first, so it wins if both are present.

The tests should compare the whole of standard error for exit status 2: the fault line plus the try-help line, and nothing else, with standard output empty. They should cover -x, --bogus=1, --version=2 and a missing connection value. The agent rows now hold only the fault text. A separate test should check that `--version` prints the version line and leaves nothing behind.